The HTML writer for rich text opens a fresh A element for every run that carries a link, repeating the whole href each time. A document whose long link spans many formatted runs therefore produces HTML far larger than the source, and one breaking a link with unlinked runs does too. One visible link also becomes several adjacent anchors. Consecutive runs with the same link should share one anchor, and links too long for a browser should be written as plain text. Output size must stay in proportion to the input, even for hostile documents.

Today Run checks f.link, and unless it is empty or a script link it writes an opening A tag with the escaped, mapped href. It writes the span for any differing character format, then the text, then closes the span and the A. Every run therefore carries its own copy of the href. A link of half the input length followed by thousands of "[* a][/ b]" runs produces output that grows with the product of the two sizes, not their sum. The hostile-shapes test should catch that, and it also breaks what a reader expects of one link.

My fix is to let the writer remember the link of the A element it has open, unmapped, as a member. Run calls a SetLink step with the run's link. It works out the link wanted: the run's link if it is non-empty, no longer than kMaxLink (2048 bytes) and not a script link, otherwise empty. If that equals the open one, nothing is written. Otherwise CloseLink writes "</a>" if anything is open, and a new A is opened for a non-empty wanted link. The span for the format stays inside Run and closes there, so spans nest inside the A. The expected output becomes "<a href=...>one <span ...>two</span> three</a>". Sharing alone does not cover a long link broken up by runs without it, such as "[^^ a]b" repeated, because each piece reopens the anchor. The length cap bounds that case. Nothing longer than 2048 bytes is useful as an address in a browser anyway.

Because an anchor now lives across runs, every place that closes an enclosing element has to close it first. Those places are the end of the paragraph before "</p>", the point where the bullet or numbering box span ends after the text before a tab, and the other path where a non-empty box is closed. Missing any of them would leave an A straddling a span or paragraph boundary. I compare the wanted link against the stored string, not the mapped href, so the map lookup happens only when an anchor actually opens.

While I am in RunText I stop upper-casing the text for capitals. CharProperties already sets font-variant to small-caps. Upper-casing the source first turns small caps into full capitals and changes the text a reader copies, so the CSS alone should carry it.

The escaping routine and the hex colour formatter are duplicated between this writer and the Pango markup writer, so I move both into the rich-text Utf8Text helpers as detail::AppendMarkupEscaped and detail::HexColor, and have both writers call them. The one difference is the apostrophe. The HTML writer wrote "&#39;" and the Pango one "&apos;". The shared helper uses "&#39;", which the Pango markup parser probably accepts as a character reference, but that is worth checking against a Pango markup test. The header comment for the HTML encoder should state the 2048-byte limit and the shared anchor.

Tests should pin down three things. Runs with one link yield a single A with the bold span inside it. A 3000-byte link yields no href at all. The existing map and script-link cases still hold. The robustness suite should also run the hostile texts through the encoder and check the HTML size stays in proportion, covering both the long link over many runs and the long link broken by unlinked runs. Randomly mutated topics should still encode to non-empty HTML whenever the text is not empty, and still print.